Session recording and script replay fail silently today. If the session record stops being writable partway through a run, for example because the disk is full, the run still succeeds but leaves a record that cannot be replayed. If a script has lines the run never reaches, nothing is said. Opening failures for the record or script also give no reason. I want these problems reported, and a broken record should fail the run.

Today operatorSession opens the record and then streams each action with a flush inside the recorder lambda. It never checks the stream state after that, so a write failure partway through is lost. When the open fails, the error names the path but not the cause. I'll route every write through one helper. It clears errno, writes and flushes, and on failure keeps the first message, with the path and strerror when errno is set or a generic "write failed" when it isn't. After that it stops trying. I keep the first message rather than retrying because the first failure is the one that explains the problem. The header line goes through the same helper, so a failure there stops start().

The header declares a recordFailure() accessor, and I'll make the headless runner and the windowed main treat a non-empty value as a failure with exit 1. I'll also add scriptLinesLeft(), which builds on the scriptPlayer's unplayed count and first unplayed step. It returns zero when there is no script or every line ran, and otherwise it fills in "line N, frame F" so the runner can warn. Tests should check that the warning uses the singular for one line and the plural for more, that a script whose lines all ran produces no warning, and that an unreadable script or a folder given as the script path is refused with its reason.